The tray controller is meant to hold every decision about the tray while reaching the desktop only through its shell. The rule that each window opens only once is the exception. It lives in four Qt helpers: the dial dialog, the call history window, the settings dialog and the about box. Each helper repeats its own version of the rule, so a second desktop layer would have to copy it, and it cannot be tested without Qt. The helpers should keep behaving as they do today, but the rule itself should be desktop-independent and testable.

Today each opener in this file makes its own decision. `OpenDialDlg` treats a dial dialog as still at work when it is visible or `IsDialing()`, and then shows it normally and raises it. Otherwise it deletes the dialog and builds a new one, which re-reads the clipboard and history. `OpenCdrDlg` raises a visible history window. A hidden one is kept: its frame geometry is clamped to the primary screen, it is moved there, made stay-on-top and shown again. `RunConfigDlg` and `RunAboutDlg` raise the running modal if `g_pConfigDlg` or `g_pAboutDlg` is set, and otherwise run one. The tray controller calls these helpers directly, so its command handlers depend on ui/ and Qt.

I want the decisions in the tray layer, in the open-once rules of tray/WindowRules.h (`OpenWindowOnce`, `RunModalOnce`). The desktop should only answer questions and carry out primitive steps through an `ITrayWindows` interface. This file becomes the Qt implementation of that interface, `CQtTrayWindows`, which wraps the application object.

`GetWindowState` reports three states. None means no object exists. Open means the dial dialog is visible or dialing, or the history window is visible. Closed means the object exists but is hidden. The modal dialogs are only ever None or Open, because they exist only while running.

The rest of the interface is the primitive steps. `CreateTrayWindow` and `DeleteTrayWindow` handle the two modeless windows. `ShowAgain` holds the history window's clamp, move and stay-on-top behaviour. `BringToFront` keeps the dial dialog's extra `showNormal`. `RunModal` owns the `g_pConfigDlg`/`g_pAboutDlg` bookkeeping around `RunDialogLoop`.

The Closed state still means different things for the two modeless windows: the dial dialog is deleted and recreated, while the history window is shown again and never recreated. That per-window difference belongs to the rules, not to this file.

I could leave the four helpers as they are and have the shell call them. That would keep the rule inside Qt code, duplicated per desktop layer and untestable, which is what this work is meant to remove. I keep `OpenDialDlg`, `OpenCdrDlg`, `RunConfigDlg` and `RunAboutDlg` as thin wrappers. Each builds a stack `CQtTrayWindows` and calls the rule, so any other callers keep working.

There are a few details to watch. The dial dialog's `finished` lambda must capture the application by reference, not `this`, because the wrapper object dies as soon as the call returns. The member `BringToFront` shadows the file-local helper of the same name, so calls to the helper need `::`. The history window used to be shown and then raised even when it was re-shown. I need to check that the rule raises it after `ShowAgain`, or that stay-on-top plus `showNormal` is enough. `RunAboutDlg` now gets a bool back and ignores it.

The tray controller's handlers should call the rules on `m_shell.Windows()`. `ActivateConfigDialog` becomes a `BringToFront(Settings)`. `RefreshCdrWindow` no longer fits a shell-only controller and needs a new home, probably in the shell. The header declares `CQtTrayWindows` and includes platform/ITrayShell.h. The Qt shell's `Windows()` probably has to return one of these.

A test with a fake `ITrayWindows` should pin the call sequences:
- None leads to a create.
- Open leads to a bring-to-front and nothing else.
- A Closed dial dialog is deleted and created again.
- A Closed history window is shown again and never deleted.
- For a modal, Open brings it to front and returns false; None runs it and returns the run's result.